The web page cannot do two things the desktop and command-line tools can. It has no Pareto front: vortane-calc --front with objectives and --vary gives the front's designs, the knee, charts and a CSV, but the page offers only goal seek and single-objective optimise. It also cannot reach the material library, so a user cannot list grades, search them, look at one's values and viscosity curves, or put a grade into the inputs. The page should do both, with the same notations, refusals and CSV as the command line. A case that names a grade should carry that grade into its HTML report.

Today PageSession holds a report path, the decimal separator, the case's name, its texts and its extras. It offers runs, documents, studies, goal seek and Optimise. Both searches return PageSearch, and a Refusal becomes the error field through the Searched helper. Nothing in the session knows about materials. Html passes RunDocument only the case name and the date, even when extras_.material names a grade.

For the front, I want a result shaped for the page rather than a reuse of PageSearch. It needs the end text ("Found: 12 designs on the front, the knee at Point 5") and the reason the front is empty. It also needs the runs, several SVG charts with the knee ringed, the table header and rows, the knee's row index (-1 when there is none), each design's 28 input texts so the user can take one, and the same CSV that vortane-calc --front --csv writes, in the units asked. Front takes a units string because of that CSV. I keep the refusal path shared by making Searched generic on its return type through decltype(search()), so PageFront fills error exactly as PageSearch does. Progress is reported the same way as for Optimise.

For materials, I give the session a MaterialLibrary member read in the constructor from one folder. The constructor gains a materialFolder parameter defaulted to empty, and an empty folder leaves the library empty, so existing callers are unaffected. The embind side wants to construct the session from two strings. A (string, char, string) signature is awkward to bind, so I add a delegating constructor taking reportPath and materialFolder that passes '.' as the separator. I need to check that no call now passes a string literal as the second argument while meaning a char; a char literal stays unambiguous.

The grade API follows the window. Grades returns name and cells per grade in library order, using GradeColumns. MaterialErrors returns the files the library could not take, a line each. FindGrades returns indices, so the list and the search agree on one numbering. GradeView gives the detail rows (caption, text, source) and a viscosity chart in the given units. ApplyGrade writes coefficients, thermal values, fitted ranges and the name into the texts. It also records the name and ranges in the session, so later runs, documents and Save case keep them, which is why it is not const. It returns what the grade leaves unset. A private GradeAt checks the index and fills an error string, so negative or too-large indices become an error field rather than a crash.

Html has to look up extras_.material in the library with FindOrNull and pass the name and the grade, possibly null, to RunDocument. A case whose grade is missing from the library should still name it without values. The header also needs material_library.h and <utility> for std::move in the delegating constructor. The bindings register the new value objects, the Grades and Indices vectors, and the new methods.

Tests should pin down these points. The front's CSV should match the command line's byte for byte for the same case. A refused notation should show up in error. An empty front should give a reason and knee -1. With no folder, Grades should be empty and ApplyGrade at any index should give an error. After ApplyGrade, Save case and Html should both carry the grade's name. A run after Apply should use the applied fitted ranges.